Console log messages never show up on screen. Once the scene and the model editor overlay are drawn, the frame moves straight on to frame-time bookkeeping and the swap. Active console messages should be drawn on top of everything each frame, so feedback and errors are visible while the game runs.

Right now DrawScreen clears or renders the scene. It then calls ModelEditorDrawOverlay, just after a placeholder comment saying the overlay joins here. Nothing draws the console's active messages, so they stay invisible. The console has to go after the editor's dashboard so it sits above it. It also has to go before DrawScreenFrameTime and the pre-swap readback, so that it ends up in the finished picture. I am not building the full interface overlay yet. I call the console drawing directly and leave a comment saying the overlay will take these calls over later.

Drawing text needs a 2D pass and a rendered font, so I guard the call. It runs only when client.window is non-null, GalSingleton.initialized is true, and font_manager.rendered_faces is non-empty. That covers headless runs and early frames before fonts exist. Inside the guard I start Gal2dPassBegin, which means including c_gal_2d.h. A failure in DrawConsoleLogActiveMessages pushes a trace and returns 1, the same way the editor overlay's failure is handled. A test should check that DrawScreen still succeeds with no window or no fonts, and that a failure in drawing the console makes DrawScreen return 1.